A vault holds many records, and most of them come from a few signers. Today every decoded record keeps its own copy of the signer's public key and signature bytes, so one key is stored again for each record its owner signed. I want decoded records that carry the same key bytes to share one copy in memory. The encoded form and record equality must stay the same.

Right now every key and signature field in the record structs is a plain `cord::Bytes`. That covers `VaultRecordV1`'s `signing_public_key` and `signature`, the user, entry-point and vault-root keys, and `IdSeed::bytes`. Decoding allocates a fresh buffer for each one, so a signer with thousands of records has thousands of identical 32-byte keys. I'm switching these fields to `cord::CompactBytes`, which I expect to reuse one buffer for equal byte strings on decode. I prefer that to building an intern table inside validation, because the sharing then happens once at the type level and every consumer gets it. The wire encoding should probably not change. The existing round-trip test, which checks `encode(decoded) == bytes`, should keep passing.

The catch is that `CompactBytes` apparently can't be changed in place. Tests that flip a signature byte or append to a key have to copy into a `cord::Bytes`, edit the copy, and assign it back. The grinding helper has to build a new value from the iterator range instead of `std::copy` into `signature.begin()`. Code that keys on these fields also has to move to `CompactBytes`: `SelectedRoot`, and the `signers`, `ambiguous_keys`, `key_claims` and `waiting` containers in `assign_signers`. That relies on ordering and equality working there. For a test, I'll encode records from two signers, decode them, and check that the decoded store equals the original. It should also check that every record from one signer points at the same `data()` and that exactly two distinct keys show up.